The BMP decoder tests are heavy with setup. Nearly every case builds a picture by hand, setting the bits per pixel, the width, the height, the rows, the masks and the compression field one by one. A file-local helper covers paletted pictures only. This makes the tests long and repetitive and hides what each case checks. I want each test picture to be described in a single expression: depth, rows, and an optional palette and masks, with bit fields chosen automatically whenever masks are given. The cases should still cover the same formats and broken inputs, but read more tightly.

Today the test file has its own `Indexed` helper. It fills a `Spec` with the depth, the palette and the rows, and works out width and height from the rows. Everything else is assembled by hand. The 16-bit cases, the 32-bit RGB and bit-field cases, the V2–V5 header loop, the broken-file corpus and the mutation-fuzz seeds each set `bitsPerPixel`, `width`, `height`, `rows`, `compression = kBitfields` and `masks` line by line. The builder header offers only `Picture24`, which is why the test grew its own helper. The result is that intent is buried under field assignments, and a missed `compression` line next to `masks` would quietly build a different file.

I'll move the general constructor into the builder as `Picture(bits, rows, palette = {}, masks = {})`. It sets the compression to bit fields whenever masks are non-empty, and `Picture24` becomes a thin call to it. I prefer this to widening the test-local `Indexed`: the builder is where pictures are made, and one helper there serves both the 24-bit and the indexed paths. The argument order also changes. Rows now come before the palette, so every existing `Indexed` call has to be reordered, not just renamed. For the 8-bit grayscale case with a full palette I'll start from an empty palette and `push_back` the 256 entries, rather than resizing and assigning.

Some edge cases need care. `Picture` tolerates empty rows and reports a width of 0, where `Indexed` indexed `rows[0]` without checking. The broken corpus still needs `colorsUsed` set after construction, so a small `withColorsUsed` lambda that sets the count and builds the file is enough. "No palette" stays an 8-bit picture with an empty palette. I'll keep the "bitfields on 24 bits" case as a header patch of the valid file, because `Picture` only chooses bit fields when masks are given. The core-header and V2–V5 cases still adjust `headerSize` and `topDown` after construction.

While I'm tightening things, some tests can merge. The short-palette `colorsUsed` check fits inside the paletted-depths test. The 555-default and 565-bitfield cases become one test. Three corpus entries are redundant: "magic only", "truncated file header" and "truncated pixels" are already covered by `EveryTruncationOfAValidFileFails`, which tries every prefix. So I'll drop those three, keep "empty file", "truncated info header" and "pixels missing" so that some cuts still go through the file-loading paths, and leave a comment saying so. In the builder I can also fold `Put16`, `Put32` and the three-byte palette write into a shared little-endian `PutBytes`.

The expected values must not change. The 555 default still expands to red, green and 132. The 565 green of 32 still gives 130. The 32-bit low-byte-red masks still reorder the channels. The V2–V5 masks still read R, G, B from the top byte. Each broken entry must still be refused. Any other files that call `Picture24`, or that depend on `Put16` and `Put32`, probably keep working, but they still need a look.

What the tests should pin down is unchanged: every decoded pixel row listed above, every broken input decoding to nothing, and the fuzz seeds (a 24-bit file, an 8-bit paletted file and a 565 bit-field file) still parsing before mutation. If any of those flips, it means the new constructor sets compression or dimensions differently from the old hand-built specs.